The module's aligned allocation path has a bug. When the requested size is close to SIZE_MAX, adding the alignment padding to it wraps round. The host's memory manager is then asked for only a few bytes, and the aligned address and its back-pointer get written outside that block. Such a request is impossible and should be refused, just as the host refuses any other impossible size. It should never turn into a small allocation. Separately, the tests should confirm that every allocation form the module defines goes through the host's manager and gives its block back on release.

Right now AllocateAligned asks AllocateBlock for size + align + sizeof(void*) and then rounds the raw address up so there is room for the back-pointer below the aligned address. Nothing checks that sum. With a size like SIZE_MAX - 8 and an alignment of 64, the sum wraps to a handful of bytes. The manager happily returns a tiny block, and the code then writes the back-pointer and hands out an address that lies beyond it. The cause is plain unsigned overflow in that one addition.

I'd rather not add a separate error path in the module. Instead I compute the overhead once, and if size > SIZE_MAX - overhead, I ask the manager for SIZE_MAX. The manager already refuses sizes it can't satisfy, so the module ends up refusing these requests the same way the host refuses them, with the same diagnostic. There's no second policy to keep consistent. Throwing or returning null directly would diverge from how the host treats other impossible sizes. The boundary needs care. The first size that wraps is SIZE_MAX - overhead + 1, and that wraps to exactly zero. Everything above it wraps to a small positive number.

The tests should pin that boundary down. I'll write a death test over SIZE_MAX itself, SIZE_MAX - 8 with 64, SIZE_MAX - 64 - sizeof(void*) + 1 with 64, and a 4096-alignment case, each expected to die with "allocation size out of range". Death tests run in a child process, so for their paths to count in coverage the probe needs a hook that flushes coverage counts on abort. That is ProbeCountCoverageAtAbort, which does nothing outside coverage builds.

While I'm here, I also want to cover every allocation form the module defines, not just the few probes that exist today. The probe library gets to expose a count of variants, a name for each, the alignment each guarantees, and a matched allocate and release. The test then checks that each variant leaves exactly one live block of at least the requested size, correctly aligned and fully writable. After release the owner's counts must be back to zero, and releasing null must be accepted as a no-op. The total must equal the variant count, so every variant reaches the host's manager exactly once.